Preparing the graphics driver on a background thread at startup brings obligations and risks. Every program and test has to start it and then wait for it before leaving main, or exit can hang. The out-of-sight warm-up should prepare the driver on its own, with no separate thread.

Right now the Vexlor constructor, and the GUI test, call GraphicDriver::PrepareInBackground, which starts GraphicsPreparation on Qt's X display. Step 0 of GraphicWarmUp then polls GraphicsPreparation::Finished, rescheduling itself with Next(20) until the preparation is done. Lease's constructor waits on the preparation and releases it around CreateDefault. The header warns that a program must not leave main while the thread runs: the OpenGL driver it may be loading has static parts that the exit handlers take down, and the thread then never ends. That is why ~Vexlor has to call EndBackgroundPreparation. It is a trap for any caller that forgets.

I'll drop the mechanism entirely. Step 0 will just take the Lease, which loads the driver library and reads the font list on the GUI thread. It still returns false when the display connection is null. The cost is a longer first step, but the warm-up already runs it out of sight. The include, the two static functions, the Wait/Release calls in Lease, and the calls in Vexlor and the test all go. The GUI test should still pin that the warm-up completes and keeps one live user of the shared driver.